The file helpers report failure in three different ways. Whole-file and chunked reads return a custom struct with an outcome code and a separate problem string. Replacing a file returns an optional reason string. Staging a file fills an out-parameter and also returns an optional reason.

Every caller has to learn each shape, and none of them matches the result-or-error type the rest of the platform code uses. I want these functions to succeed with a value or fail with a system error, in one form. A missing file must still be distinguishable from one that exists but cannot be read. Behaviour should be identical on POSIX and Windows.

Today `ReadFileBytes`, `ReadFileBytesAtSystemPath` and `ReadFileInChunks` return `FileBytes`, which has three parts. `outcome` is one of kRead, kMissing or kUnreadable. `bytes` is filled only on kRead. `problem` is filled only on kUnreadable. For chunked reads `bytes` always stays empty, so the type carries a field that one of its users never fills. `ReplaceFileWith` and `PutStagedFileInPlace` return `std::optional<std::string>`, where an engaged value means failure, which reads backwards. `StageNewFile` writes the `StagedFile` through a reference and returns the same kind of optional. Callers therefore handle failure in three different ways.

There is also duplication. The POSIX and Windows sources each have a private `ReadPieces` plus near-identical copies of the three read wrappers. `ReadFileBytesAtSystemPath` collects the pieces and trims to `maxBytes`, because the last piece may go past the limit. The only difference is that the Windows `ReadFileBytes` and `ReadFileInChunks` convert through `PathFromCodePage`. I want to switch everything to the project's `Result<T>` carrying a `SystemError`. I also want the wrappers written once in a shared source, with only the raw system calls kept per platform.

The alternatives the code suggests are weaker. I could add a missing flag to the optional-string returns, or keep `FileBytes` and extend it. Both leave a one-off shape that will not compose with other `Result` code. With `Result`, a missing file becomes an ordinary error. A predicate tells it apart from an unreadable file. Unreadable files become `error_kind::kFileError` with the system's reason.

For missing to be testable the same way on both systems, each side needs to build it from one shared definition. The POSIX side maps ENOENT and ENOTDIR to missing. The Windows side maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to missing. I will document the reason as "No such file or directory".

The per-platform surface becomes a small set of system calls declared in the header: `ReadPieces` taking a `std::filesystem::path`, a missing-error constructor, and a `WriteNewFile`. The shared source can then build the reads and, probably, `ReplaceFileWith` on top of them.

There are several edge cases. An empty path text must still count as missing, not unreadable. A folder, a FIFO or a device must fail with a reason and never block; the open calls already use O_NONBLOCK on POSIX and backup semantics on Windows. The shared `ReadFileBytes` must keep the code-page conversion on Windows while still passing the string straight through on POSIX. I still need to check how the shared code will express that. Truncation to `maxBytes` has to move into the shared code with the wrappers. On POSIX, the replace-file path's `Reason(int)` turns into a `SystemError`-producing helper via `ErrorFromSystem`. The Windows side needs a matching helper that gives the same words for the usual causes, so messages do not depend on the platform.

Callers must follow the new shapes. `LoadChartLibrary` switches to `ok()` and dereferencing to get the bytes. Every caller of `ReplaceFileWith`, `StageNewFile` and `PutStagedFileInPlace` needs a look, because the meaning of the return flips. The settings loader that treats missing and unreadable files differently probably needs the missing predicate.

Tests should cover these cases:
- A nonexistent path and an empty path both fail as missing.
- A directory fails with a reason and is not reported as missing.
- A file larger than `maxBytes` comes back trimmed to exactly `maxBytes`.
- A chunked read hands over the whole file in order and succeeds with no value.
- `StageNewFile` returns a folder and path beside the target.
- `ReplaceFileWith` onto a folder fails and leaves the folder untouched.